Text taken from PDFs, and sometimes from OCR, often contains look-alike characters in place of ordinary ones. Examples are the Kangxi radical "⽂" where the ideograph "文" is meant, or the ligature "ﬁ" where "fi" is meant. A search typed on a keyboard never contains these characters, so it misses pages that plainly show the word. Extracted text should hold the characters a user would type.

Right now the PDF text path only turns "\r\n" into "\n" and PageEnd into newlines, and recognise returns tidyRecognisedText as it is. Radicals from the Kangxi and CJK Radicals Supplement blocks, and Latin ligatures, therefore reach the index untouched. I want one function that both paths call on their final text, declared beside readable. Running full NFKC normalisation over everything is tempting, but it would also rewrite fullwidth forms, superscripts and other compatibility characters that I have no reason to touch. It also leaves most of the Supplement block alone, since only two of its characters have decompositions. So I keep the scope narrow. Radicals in U+2E80–U+2FDF go through a sorted table, included from RadicalTable.inc and searched with lower_bound. For U+FB00–U+FB06 I use QChar::decomposition.

Some edge cases matter. Code points in that range with no table entry must stay as they are. A ligature grows into two or three characters, so the index has to step past the inserted text. Ideographs outside the BMP need fromUcs4 rather than a single QChar. The table also has to be sorted by radical, and a test should check that. Tests should pin "⽂"→"文", "ﬁ"→"fi" in the middle of a word, an unmapped radical left alone, and plain text passing through unchanged.